When the app runs on a software OpenGL rasteriser, textured drawing is slow. The cause is trilinear mipmap filtering, which blends two mip levels for every fetch. On software renderers we want cheaper minification filtering that still looks nearly the same. Hardware GPUs should keep their current quality.

In Renderer::init I create four sampler objects. Indices 2 and 3 are point samplers (GL_NEAREST for both min and mag). Indices 0 and 1 are the smooth ones, using GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification. Odd indices clamp to edge and even ones repeat. Trilinear minification samples two mip levels and blends them, so it needs twice the texel fetches of picking the nearest level. A GPU absorbs that cost, but a software rasteriser pays it directly on every pixel. Switching the smooth samplers to GL_LINEAR_MIPMAP_NEAREST halves that work, and the only visual cost is faint banding at mip transitions.

I plan to compute the minification filter once, before the loop, from softwareRenderer(). I'm assuming that helper already exists and is reliable by the time init runs, which still needs checking. This way only the non-point samplers are affected. Point samplers, mag filters, wrap modes and the anisotropy setup all stay as they are. I'm choosing a per-device default over a user setting because the slowdown is tied to the backend. A test should confirm that the smooth samplers report GL_LINEAR_MIPMAP_NEAREST under a software renderer and GL_LINEAR_MIPMAP_LINEAR otherwise.